The player sheet has to answer a listener's drag wherever the finger lands and however fast it moves. From the preview, a drag or flick up from the handle, the title or the artwork should open it to full screen. From full screen, a flick or slow drag down from the top bar or from the middle should dismiss it, and a slow drag up from the middle should scroll the list. Our tests only drag from a few places at fixed, even speeds, with no pause before moving, so these real gestures are not checked and could break without anyone noticing.

The end-to-end tests for the fan sheet drive gestures through `testsupport::drag`. That helper sends a touch-down and then, right away, a fixed number of evenly spaced moves spread over the duration. No test rests the finger before moving, and none starts on the content of a row, such as the track label or the artwork, where a cell or the table might try to take the touch first. Real pointers do both. A finger often rests for a moment before it moves, and events arrive about sixty times a second, so a flick is a handful of moves and a slow drag is many.

To model the rest, I am giving `drag` a rest time. When it is positive, the helper lets that much time pass after touch-down and before the first move. Probably it should default to zero so existing callers keep their current timing. The sheet test then derives its step count as the larger of 2 and duration times 60. That gives a 0.12 s flick 7 moves and a 1 s drag 60, close to what a device delivers.

Timing goes deeper than the helper. `Window::sendTouch` and `TouchDispatcher::send` stamp every event with the run loop's now. A host that hands over a batch of events therefore makes the pan see them all happen at once, and the velocity comes out wrong. I am letting both take an optional timestamp. A time later than now counts as now, and a time earlier than the touch's last change counts as that change. Without these clamps, out-of-order or future stamps could give negative or zero intervals and wild velocities. A lower-level input test should pin down that five moves of 30 points, 0.05 s apart, yield -600 points per second, and that a stamp going backwards is raised to the previous change.

For the sheet itself I prefer one table-driven test over ten separate ones. The cases share setup and differ only in whether they start full screen, start point, distance, rest, duration and outcome, and `SCOPED_TRACE` names the failing case. Each case first puts the sheet away, sets compact width, opens the fan, and expands it for the full-screen cases. This keeps one case from affecting the next.

The start points need care. The handle sits 20 points above `sheetTop`, and the top bar sits 20 below it. The middle is 400 below. The title and artwork are the centres of `trackLabel()` and `contentImgView()` on the first visible `OVPlayerTableViewCell`, converted to window coordinates with `convertPoint(..., nullptr)` so they match the points the window receives. That needs the cell's header, and `<algorithm>` for `std::max`.

The checks after two seconds of settling are as follows. For "expanded", the fan is still presented and its top is at most 47 + 40. For "dismissed", nothing is presented. For "scrolled", the fan stays presented, its top is unchanged, and the table's offset, measured as `contentOffset().y` plus `adjustedContentInset().top`, is over 50. That last case matters because an upward drag from the middle of a full-screen sheet must scroll the list, not move the sheet. A nested scroll view test belongs alongside it: a sideways pager holding a vertical list should take only the drags each one scrolls along, and leave the rest to the enclosing pan.